Saving the panel settings can report success even when the bytes never reach the file. A file that opens fine but cannot accept the data, as on a full disk, is still reported as saved. Such a save should count as a failure and carry the system's error text.

As far as I can tell, writeSettingsFile already fails and passes on the system's message when the path cannot be opened; the existing FailuresCarryTheSystemsText test relies on that with a directory. A write that fails after opening probably goes unnoticed, because buffered output only hits the device on flush or close. On a full disk, then, the open works and the error only shows up later, and nothing checks for it. The fix is to check the result of the write and of the flush/close, and to set ok false with the errno text when either fails. Checking only the open, or only the stream state before close, would miss the case where the error comes on the final flush.

To test this I point a symlink in the temp dir at /dev/full, which opens but fails every write with ENOSPC. The test writes factoryDefaults() so there are bytes to push. It expects ok to be false and the error to equal "No space left on device". Where /dev/full does not exist, the test skips.